The main window currently owns everything: the section model, the settings, the scanner, the clock, the log. Any test that wants to ask whether a scan is running, rename a section or change settings has to reach through the window's internals, and it can edit the model directly. We want the document state and the scan lifecycle held by a workspace object that lives apart from the window and that the window is handed. The startup tests should then query and change state through that workspace rather than poking the window or mutating the model.

Today TfrmMain builds its own model, settings, clock and scanner in its constructor from a SettingsPaths and a MainWindowPorts that carries a Time port. The startup tests lean on that. They check window->GetScanner().IsRunning() to confirm that no scan ran after loading, or that an odd spelling of "silentscan" started nothing. StartUpRunsOnlyOnTheFirstShow renames a tab by writing Model().Tab(0).Name directly. This only works because Model() hands back a mutable SectionModel&. That coupling is what I want to break. State and scanning belong to a Workspace built from the paths and a WorkspacePorts carrying the clock. TfrmMain takes a reference to it.

In the shared fixture the workspace is created before the window and passed in. TearDown stops any scan through workspace->IsScanning() and workspace->Stop(), hides and destroys the window, then resets the workspace so the window never outlives what it refers to. WaitForScanEnd listens to Workspace::ScanFinished instead of the scanner's signal. Model() and Tab() become const accessors over workspace->Model(). After that, a test that wants to change a section name has to say so. In this file that means workspace->RenameSection(0, "Renamed") takes the place of the direct field write. I prefer this over keeping a mutable accessor because a mutable accessor would let tests drift away from the paths the real UI uses.

Some smaller renames come with the move. DisplayText moves from ui/dialogs to ui/common, so the include changes. The result of SaveSettings now exposes Ok, capitalised, so the two assertions here that check it need updating. Other test files, such as the auto-scan tests, get the same treatment: settings are reached through workspace->Settings(), and the adding state through workspace->CurrentActivity(). Inside TfrmMain the port defaults collapse into a small helper, and ProgramFolder and PlainTitle leave the window for other homes. Exactly where they land still needs a look.

The tests should keep pinning the same behaviour through the new surface. No scan runs after loading unless it is asked for. "SILENTSCAN" and "/silentscan" do not trigger a scan, do not hit the server, and leave the tray idle. Stored bounds still hold with and without a silent scan. Startup steps run only on the first show, even after a section rename that now goes through the workspace.